Reading windows such as FenLecture still include the app's main-window header and call `mainwindow->UpdateWindows` directly, each with its own null check. Window code should refresh the main window's window list without depending on the concrete main window class, so that the window layer stays decoupled from the application.

Today, when a reading window's title changes, `ChangementTitre` sets the title. Then, if the global `mainwindow` pointer is set, it calls `UpdateWindows(premierTitre)` so the window list picks up the new title, and after that it clears `premierTitre`. Reaching `mainwindow` requires including "app/ui/fenprincipale.h". That ties this reading window to the application's concrete `FenPrincipale`. The same pattern is repeated in the note windows, the book window and the commentaries dialog.

FenPrincipale now implements `bureau::Principale`, an interface declared in "desktop/ui/principale.h", and `UpdateWindows` is one of its overrides. So I can swap the include and call the free `bureau::MettreAJourListeFenetres(premierTitre)` instead. I expect that function to handle a missing main window itself, which lets the local null check go. That needs confirming in its definition. A test should check that a title change with no main window present does not crash, and that with a main window present the list is refreshed, with `premierTitre` selecting the new entry only the first time.